The simulator's list of query commands, the ones answered with a 12-byte reply that carries a sum, is written out twice: once in the device's command handling and once in the --bad-sum warning at startup. The two lists can drift apart. There should be one list. It should give both the reply and the warning.

Today TQx40Device::HandleFrame has a case in its big switch for each query (ReadCounters, ReadCID, ReadTypeText, ReadDevID, ReadUseCount). Each case logs a line and builds nine data bytes for Reply12. Separately, the startup code in the sim's main file compares each --bad-sum code against those same five constants by hand before printing "has no effect". If someone adds a query in one place but not the other, the warning goes wrong with nothing to flag it.

I'll keep a single table of queries in the device source, holding each query's code, its log text and a function that builds the data. The header declares IsQuery(code) so the warning can ask the device code. HandleFrame stays in charge of the unplugged and data-frame checks. The checksum, silent and switch logic moves into a new private HandleCommand, where the table is looked up after the silent check. That way silence still wins over a reply. A test should check that every query's reply is unchanged, that IsQuery is true for exactly those five codes, and that a silent query still gets no reply.